Keyboard entry in the crop columns is awkward. Today, Enter and the arrow keys do not move between inputs. Up/Down inside a combo box changes its choice, and the caret just moves in a line edit. Nothing in a column shows which input is being edited, and the section picture does not change when a column is entered or left. Users want Enter/Down and Up to step through a column's inputs, wrapping round, and Left/Right to jump to the same row in the next or previous used column. The focused edit should stand out, and the column's picture should follow focus.

Right now TCropFrame::EnsureControls builds the inputs and chains them with QWidget::setTabOrder over the local tabOrder array, then throws that array away. Nothing watches focus. The two total fields, costB_[0] and costC_[0], are read-only, and they are also given Qt::NoFocus, so they can never be focused. A column therefore has no notion of "the input I'm on". TCrops has no active row or section-picture handling tied to focus. The unused-column logic only uses SectionImageIndex through SectionChanged.

I'll keep the tab order as a member, tabOrder_, and install the frame as an event filter on each control in it. On FocusIn the filter sets crops_.ActiveCrop to FieldID, shows the focused image and records the row through a RowOf lookup. RowOf searches FrameFields for rows 1..kFrameRows. The malt barley edits 10..13 map to i - 1. On FocusOut the used image goes back only when the new focus widget is outside Panel1, so moving within a column doesn't flicker. Line edits get bold blue text while focused and plain black otherwise. I'll skip PopupFocusReason and ActiveWindowFocusReason, because opening a combo's popup or switching windows shouldn't count as leaving the input. The filter always returns false so the edits still get their normal focus handling.

For movement, a frame-local NextInput walks tabOrder_ forward or backward with modulo wrap. It skips anything hidden, disabled or NoFocus, because the barley rows come and go with UpdateBarleyLayout. It returns null if there is no other candidate. Re-reading the focus chain from Qt could also work, but it would leave the column and walk into other widgets. A list I own keeps the wrap inside the column. Key capture belongs in TCrops::PreviewKey, fed by an application-level filter, so the combo boxes never see Up/Down. Left/Right search list_ for the next used column and target FrameFields[ActiveRow]. The key is consumed whenever a column input has focus, even with no target, so keys never leak through. Modified keys pass through untouched. PreviewKey checks visibility and focus policy again before calling setFocus. SetSectionImage only calls SectionChanged when the image actually changes. TCrops needs to friend TCropFrame so the frame can set ActiveCrop and the active row.

The NoFocus on the totals has to go. Otherwise row-based Left/Right navigation would land on a field that refuses focus, and the totals would drop out of the cycle. Read-only still keeps them from being typed into. The frame test that asserted NoFocus on DBEditB(0) should be dropped, and the read-only checks kept. The window also needs to create the TColumnKeyPreview and install it on the application. I still need to check where that happens.

Tests should pin down a few things. Down from the last visible input wraps to the first, and Up from the first wraps to the last. Hidden barley rows are skipped. Right from the last used column wraps to the first used one and keeps the same row. Unused columns are never entered. Arrow keys inside a combo don't change its selection. Focusing an edit makes it bold and blue, and leaving restores it. The section image switches to focused on entry and back to used only when focus leaves the column.